When a database's server stops answering in the middle of an extraction, the read just hangs: the user sees progress frozen and cannot tell which database is at fault. The user should be told which database has gone quiet and for how long. After long enough silence, the read should fail instead of waiting on the client indefinitely.

Today ExtractionRun starts one reader per database, and follow() wakes every report interval to send progress to the listener. Nothing tracks whether a server is still answering. If the server goes quiet, the DatabaseReader sits blocked in the client for as long as the client waits. The run does not end until the client gives up, and the listener keeps hearing the same progress numbers.

I'll give each Part an atomic lastAnswer timestamp. The reader bumps it whenever the server answers. On each pass, follow() calls a new lookForSilence(), which scans the started, unended parts up to m_failedAt. It records the longest silence and the database it belongs to, in m_silentDatabase and m_silentMs. A part silent for ReadSilence::kGiveUpAfter is marked silent and fails the read.

I can't cancel the blocked reader, so I leave it waiting in the client. When it finally returns, readNext() sees the silent flag and returns without keeping anything from a staging it still owned. report() tells the listener noAnswer(database, seconds) once the silence reaches kTellAfter, and plain progress otherwise.

Tests should check both stages: the quiet-database notice, then the failure. Running a slow link that drops packets mid-read in the office-network test would exercise this.